The main window has no link to the installation settings page. Its "Command1" button opens nothing, and the saved-values handling skips that page. Users need to be able to open the installation page (Form10) from the main window with its captions and units in place. Its pending values also need to be stashed, unloaded and applied the same way as other settings pages.

Right now PageLinks() returns an empty hash and SavedValuesPages() returns an empty list. So no button maps to a page, and nothing takes part in the save/restore cycle. The installation page exists as Form10, and its caption setup now lives in C01_SECHI_FrmInit. What is missing is the registration that ties the "Command1" button to that init routine, a lazy getter returning Form10::instance() as a QWidget, and Form10::isLoaded. I'm seeding the static containers with brace initialisers instead of inserting entries at runtime somewhere else. That keeps each page's wiring in one place, and the tables stay ready on first access.

For the saved-values entry I pass Taihi_Form10 for stashing, Form10::unload for teardown and SetteiHannei for applying. Calling instance() inside the lambdas means these hooks probably create the form if it isn't loaded. That needs a look, in case the callers already check isLoaded first. A test should click Command1 and check that Form10 appears with titles from resource strings and unit labels in brackets. It should also read the demo installation registers in both channel banks.